The robustness tests for the service each carry their own small helpers that open the service manager, query the service and close the handles again, just to read one field. This file has its own copy for the exit code next to a shared one for the process id, and the other service test files repeat the same pattern. That duplication makes the failure values drift apart and makes new checks awkward to write. I want one shared way to read a service's current status (state, process and exit code), with clear values when the service cannot be queried, and I want these tests to use it.

Today this file defines its own `service_exit_code`. It opens the service control manager with `SC_MANAGER_CONNECT` and the service with `SERVICE_QUERY_STATUS`, then calls `QueryServiceStatus`. It returns `dwWin32ExitCode`, or 0xFFFFFFFF when either open or the query fails, and closes both handles. Alongside it, the tests call `service_pid` and `service_state`, which come from the shared service-test header. `service_state` there runs the same open, query and close sequence for `dwCurrentState` and gives 0 on failure. `service_pid` probably does the same with the extended query, because the plain `SERVICE_STATUS` carries no process id.

So there are three or more near-identical functions, each opening two handles for a single field. The one here is private to this file, so the scm and acceptance tests cannot reach the exit code without copying it again. The need is not a bug in any one of them. It is that every new field means one more copy, each with its own failure value.

The shape I want is a single shared function that calls `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO` and returns the whole `SERVICE_STATUS_PROCESS` by value. Callers then pick `dwProcessId`, `dwCurrentState` or `dwWin32ExitCode` themselves. I could instead add a shared `service_exit_code` next to `service_pid` and `service_state`, which would fit the pattern already there. But that keeps the triplication, and the per-field naming is exactly what keeps growing. `service_state` stays as a one-line wrapper because it is used widely, including inside `wait_state`. `service_pid` has no such weight, so I replace its uses here with `.dwProcessId`, and its definition probably goes too.

The failure values matter most. On failure the struct has to be zeroed and then have `dwWin32ExitCode` set to 0xFFFFFFFF. That keeps the old exit-code behaviour: the `EXPECT_EQ(..., 0u)` checks after a stop fail, rather than quietly pass, when the service cannot be queried. State stays 0 as before. The process id becomes 0, which the `ASSERT_NE(..., 0u)` at the top of each stop/start cycle catches. The zeroing must happen after a failed query too, not only when the open fails, because a partly filled buffer must not leak through. In `sample()`, a pid of 0 flows into `handle_count`, the same as whatever `service_pid` returned on failure before. The pause/continue check compares two successive reads of the pid, so its meaning does not change.

Beyond this file, the shared header gains the new status function and the reworked `service_state`. `wait_until` and `beside` move into the general test-support header so the service header can use them. There they also get a default timeout and a 10 ms poll, and that header gains `narrow`. The scm and acceptance tests repeat the same registry checks on the installed service, so I fold those into one shared check as part of the same tidy-up. Other callers of `service_pid` elsewhere in the project still need a look so that none is left dangling.

The tests then pin down a few things. After each `:q` stop, the exit code read through the new function is 0. That holds both across the stop/start cycles and after the lost-log-connection stop. Each cycle starts with a nonzero process id. After pause/continue the service stays on one process and ends in `SERVICE_RUNNING`. Because the sentinel is preserved, a service that has vanished still makes these expectations fail rather than pass.